The recorder doesn't agree with itself about which file names it accepts. The -filename option takes only names ending in .wav or .mp3 and silently drops anything else, including .wma, even though WMA recordings are offered. Saving the settings accepts any name at all, so data in one format can land under another format's extension, or under none, and players then misread the file. I want one rule everywhere: a name ending in .wav, .mp3 or .wma, in any letter case. Any other name should be refused with a message saying what is allowed.

Right now the output settings keep a private formatOfEnding that lowercases the last four characters with text::toLowerAscii and maps .wav, .mp3 and .wma to an OutputFormat. The command-line parser has its own check using endsWithIgnoreCaseAscii for only .wav and .mp3, and the save path never checks the name. I'll move the mapping into the header beside OutputFormat as a constexpr formatOfFileName. I'll also add one shared text for the refusal, so the parser and the settings word it the same way. To stay constexpr and free of the text helpers, it folds only ASCII A–Z itself and leaves other bytes alone.

The edge cases are these. A name under four bytes is refused. A bare ".wav" passes, because four bytes is enough. The extension must sit at the very end, so "a.wav.txt" fails. Settings loading switches to the shared function, and save refuses with NameNotWritten after trimming trailing space. Tests should cover mixed case such as ".Mp3" and ".WMA", short names, trailing junk, and -filename now accepting .wma.